The networking sources disagree on brace placement and line wrapping. Function and class bodies open their brace on a line of its own, some long calls run past the column limit, some short ones are split over several lines, and trailing comments are spaced unevenly. This makes reviews noisy, because every edit tends to drag formatting churn along with it. The wanted outcome is that these files, the ARP and MAC helpers among them, follow a single consistent style: braces attached to the declaration, lines wrapped only where the limit demands, and no change in behaviour.

The file I am touching holds the ARP and MAC helpers, all in the older layout: plainHex, numeric, interfaceMacOf, ArpTypeOf, ReadArpTable, ArpMacList, ArpNeighbours, FlushArpCache, MacOfIP, MacWithColons, FormatMac and HexBytesText. Each one puts its opening brace on a line by itself. The sibling files have the same habit, and their classes do too. Descriptor, for example, puts its constructor's empty body on a separate line. Nothing here is broken. The need is consistency, so that a formatter run does not keep rewriting these files.

The rule I am applying is the one the other networking files are taking up at the same time. Braces attach to the declaration for functions, classes and constructors. Lines wrap only when they go past the column limit. Trailing comments get a single space before them. In this file nearly every change is just moving a brace up. The one wrapping decision is FormatMac. Its call to HexBytesText used to break after the QByteArray argument and put the trailing false on its own line. Now the whole argument list moves to the next line after HexBytesText( and ends with false on that same line. The neighbouring files show the same pattern going both ways. In one place, the isOperational and IFF_LOOPBACK arguments join back onto one line because they fit. In another, the DhcpServerOf assignment is split because it does not fit. The OperStatusNames table is reflowed from three names per line to two.

Hand-editing only the braces would be an alternative, and so would adopting the attached style only for new code. Both would leave a mixed style that a formatter would fight with later. Letting one configuration decide everything means the result can be reproduced. That includes the odd cases, like the two-per-line string table, which I would not have picked by hand but which the tool keeps stable.

The edge cases are the places where reformatting could change meaning, and there are none in this file. The shift-and-or expression in numeric is left alone. The UnreadableMac check in MacOfIP and the 12-character, step-of-2 loop in MacWithColons keep their exact logic. Comments above interfaceMacOf stay where they are. Namespace closing comments are untouched. The only comment whose spacing changes is the trailing one on hints.ai_socktype in the sibling file.

Beyond the files shown, other sources in the project probably need the same treatment. Whether the formatter configuration itself is checked in still needs a look. Without it, the next run could undo this. I also want to make sure the header declarations match, though a style-only change should not affect them.

For tests, there is no new behaviour to pin down. The existing checks on MacWithColons, FormatMac, HexBytesText and ArpTypeOf should pass unchanged. Any such checks should keep confirming that a six-byte MAC formats to the same text as before and that the permanent neighbour state still maps to ArpStatic. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays settled.